The CNA server test fixture has a test that decodes responses by hand at fixed byte offsets. It checks the magic value, the echoed request id, the length, the CRC, the status, the open handle and the read payload. It repeats framing checks the suite should hold in one place, and it breaks whenever the layout shifts. I want it gone, with the same coverage kept elsewhere in the suite.

Right now ResponsesCarryMagicSequenceAndAValidCrc sends an open request with id 41 and expects a 24-byte reply. It checks 0x3535 at offset 0, type 1 at 4, the id at 6, a length of 6 at 10, a CWzCRC32 of the first 14 bytes stored at 14, status 0 at 18 and a nonzero handle at 20. It then issues a 300-byte read at offset 1000 with id 42 and compares the 324-byte reply against the fixture data. Every check is tied to one hand-counted layout, so a change to the header means rewriting offsets here as well as in any byte-exact tests. Those byte-exact tests are probably built from hex strings through FromHex, just below.

I am removing the whole test rather than patching its offsets. Patching would keep a second copy of the framing rules. Before I delete it I need to confirm that the remaining tests still cover the CRC check, the echoed request id, a nonzero open handle and the read payload contents. If any of these is covered nowhere else, it should move into those tests rather than be dropped. I also need to check whether Get16, Get32, CRawConn or the CWzCRC32 include are now unused in this file, so the build does not pick up unused-helper warnings. FromHex and the fixture stay unchanged.